When the tool compares standoff (brat-style .ann) documents, the detailed listing gives each error only as a file name and line number, such as "doc.ann:3". Users of standoff files think in annotation ids like T2, and tracking a line number back to an annotation takes extra work. The listing should name the annotation's id next to its file and line, as in "doc.ann:3 (T2)", for reference and hypothesis entities alike. Other document formats should read exactly as they do today.

Right now print_outcome prints each entity's place as the shown file name plus le.e->line. A one-sided outcome prints one place and a paired outcome prints a ref place and a hyp place, each built by its own fprintf format. An entity only carries its line, not the id of the annotation it came from. The standoff reader is about to record, for each text-bound annotation, its line, id and character fragments, in line order. evaluated_pair will hold pointers to those vectors, which stay null outside standoff input. Its source_of(entity) will find the matching source by binary search on the line. So the id can be looked up without adding any field to entity.

I'll put the formatting in one helper, place_of, that builds "file:line" and appends " (id)" when pair.source_of finds a source. Both branches of print_outcome then print through it. This keeps the two branches consistent and puts the standoff check in one place instead of repeating it in each format string. It means print_outcome has to receive the evaluated_pair, so print_details passes pair along. The id goes through shown_name, as the file names already do.

Edge cases: source_of returns null when the pair has no sources (non-standoff input), so the output there is byte-for-byte what it was. It also returns null if no source has that line, and then the id is simply left off. The hypothesis side uses hypothesis_sources because of e.hyp. For a hypothesis with its own text, the entity keeps its annotation line after realignment, so the lookup should still hold, but that is worth checking. A test should cover a standoff pair with a mismatch on each side and assert the "(T2)"-style suffix. It should also confirm that non-standoff listings are unchanged.